When opening an .ini file left behind by a killed save, and the disk has since been mounted read-only, the open error blames the user's access rights. That is wrong. The disk is what prevents the original file from being restored. The message should say so: the last save was interrupted, the original file needs restoring, and the read-only disk prevents it.

RaiseFileOpenError builds its message from "无法打开文件" or "无法创建文件", the path, and FileErrorText(code, !create). When the code is kDiskUnfinished, meaning an interrupted save whose original must be put back, that text probably reads as a permission problem. But on a read-only mount no user could do the restore, so a rights-based explanation misleads. I'll check DiskReadOnly(path) only when the code is kDiskUnfinished and substitute a specific sentence. Changing FileErrorText itself would be the wrong place, because it knows only the code and whether the file is being created, not the path, and it can't tell whether the disk is read-only. Every other code keeps the existing text.

The test mounts a directory holding the new c.ini, a .qm-keep and a .qm-journal read-only, then opens it with TMemIniFile. It expects the exact message. After unmounting, it checks that the file still holds the new content and the journal still exists, so nothing was moved. The test skips when a mount isn't possible.